On Linux desktops the window is not grouped or identified under the application's name. Taskbars and docks can't match it to its launcher or icon, and it may show up with a generic label. When the application supplies a name, the window should be identified by that name.

Right now ejecutar_ventana only sets the GL context hints to 3.0 and then calls glfwCreateWindow with the size and title from OpcionesVentana. Under X11 the desktop groups windows by WM_CLASS, and GLFW fills that from its own defaults because we never set the class. So the dock has nothing tying our window to the application. The options struct already carries nombre_aplicacion, and that is the natural source. I'll set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to it before creation. I won't use the title, because the title is user-facing and may change.

If nombre_aplicacion is empty, I skip both hints and leave GLFW's default behaviour, rather than setting an empty class. The hints have to go in before glfwCreateWindow, since they are read at creation time. On non-X11 platforms the hints probably have no effect. Wayland identifies windows differently and still needs a look. A test should check that the WM_CLASS of the created window equals nombre_aplicacion when it is non-empty.